The URL code, and several other source files in the project, do not match the project's automatic formatting style. Short functions sit on one line, several case labels are crammed onto shared lines, one long condition runs past the line limit, and there is a stray double blank line. Running the formatter rewrites these files, which adds noise to every later change that touches them and makes review harder. I want these files to come out unchanged when the formatter runs, with no change at all in behaviour.

The URL file works, but its layout does not follow the formatter. The helpers isHex and isAlnum, the one-argument ParseURL overload, and the four wrappers QueryUnescape, PathUnescape, QueryEscape and PathEscape each put their whole body on the signature line. The switches in shouldEscape and validUserinfo list many case labels per line, and the nested switch over Enc puts each return on the same line as its label. In SplitHostPort, the "too many colons" / "missing port" check is one line that runs past the limit. There is also an extra blank line after validUserinfo.

The formatter's style wants a namespace-scope function body on its own lines, one case label per line with the statement beneath it, and long statements wrapped at the column limit. The file simply has not been run through it, so any edit here would pick up a pile of unrelated reformatting. The same holds elsewhere. The vmess parsing code has isAlnum on one line and a key-name table wrapped differently. The runner has system headers mixed in with the C++ standard headers, plus wrapping that is off. The JSON writer has compact switches, and the password and base64 helpers have one-line bodies. A comment alignment in the Result header is off too.

I'll run the formatter over the whole set rather than fix lines by hand, so the output is exactly what a later format check expects. Hand-editing would invite small differences that the next run would churn again. I won't tune the style to fit the existing compact switches. Member functions inside classes, such as Result::ok, already stay on one line, so the style probably keeps short inline members as they are. Only free functions get expanded, which matches what this file needs. Keeping the style as it stands means the formatter's output is the target and nothing needs arguing over.

Edge cases are mostly about making sure nothing changes meaning. The stacked case labels in shouldEscape and validUserinfo rely on fall-through into one shared return or continue. Splitting the labels onto separate lines keeps them as empty labels that fall through the same way. In the inner switch over Enc, each case still returns, and the default still breaks out to the outer break. Wrapping the ternary in SplitHostPort changes only where the line breaks, not the condition close + 1 != colon or the two messages. In the runner, the headers move into a separate group, and I should confirm that nothing there depends on include order. Standard headers with POSIX ones should be order-independent, but it's worth a build to be sure.

Nothing else needs to change with this. There is no API, no behaviour and no message text involved. Any other files the formatter touches should go in at the same time, so the tree ends up formatted in one step and not piecemeal.

For tests, the existing URL, JSON, base64, password and runner tests should pass unchanged, since the compiled behaviour is the same. What best pins this down is a formatter check in dry-run or error mode over these sources, which should report no differences. The tests that cover shouldEscape's per-mode rules and SplitHostPort's error messages are the ones I care most about still passing, because they sit under the most reshuffled lines.